A right-click or ctrl-click on an image button is supposed to open its popup menu and nothing more. Today such a click can still leave the button looking pressed and then fire a normal click when the mouse is released. Popup clicks should never trigger the button's action.

Right now ImageButtonW::mouseDown checks for the right button or ctrl modifier, shows the randomizer menu when enabled, and does not pass the press on to juce::Button. The pressReachedButton flag already stops mouseDrag from pushing the button down after such a press. That still leaves paths around the guard. As I understand it, a click hands the button keyboard focus before mouseDown runs, and juce::Button::focusGained then takes its state from the mouse. With a button held, that state is "down", so the release clicks.

I'm not adding one more guard for drag. Instead I close both ends. In focusGained, when the cause is focusChangedByMouseClick and the realtime modifiers show a popup click, I only repaint. mouseUp forwards to juce::Button and clears the flag only when the press reached the button. Otherwise, if the button is somehow down, it goes back to buttonOver or buttonNormal without clicking. I move the modifier test into a shared isPopupClick so mouseDown and focusGained can't drift apart, and the comment on pressReachedButton needs widening. Tests should pin down that right-click and ctrl-click, with a drag or a focus change, never fire onClick. They should also check that a plain left click still does fire it.